Gathering pixels for an enlarged picture is slower than it needs to be. When a picture is drawn at well over its natural size, many neighbouring output samples read the same few source pixels. Today the byte-shuffle path still takes them only four at a time from one load, or one by one. For heavy magnification, a whole run of sixteen samples usually falls within a few source pixels. That run should be gathered in one step, with the same output as now. Large zooms are common, and this gather is on the hot path.

Right now, when the registers have a byte shuffle, Gather calls GatherQuad over and over. Each call takes four pixels from one sixteen-byte load if they lie in order within that window. The first quad that fails, and every pixel after it, goes to GatherPixels one at a time. The guard offsets[j] <= lastOffset - 13 keeps the sixteen-byte load inside the buffer. Under strong magnification, sixteen consecutive offsets often span only a few pixels, so we run four quad steps where one step would do.

I want a sixteen-pixel step that runs before the quad loop. It loads sixteen bytes at base + offsets[0], takes each offset's distance from the first, and builds three byte-shuffle indices. For each of the forty-eight output bytes, the index is that pixel's byte distance, spread across its three bytes, plus the channel number 0, 1 or 2. A pixel starting at byte 13 needs bytes 13 to 15, so the limit on each distance is 13. That fits the load exactly, and the existing guard against lastOffset stays correct. Sixteen pixels within 13 bytes, at three bytes each, means the samples advance by less than a third of a source pixel each. That is why the case is "over three times its size". At smaller zooms this step fails, and the code falls through to quads as before.

I check the bound with unsigned 32-bit max and min. A pixel lying before the first gives a negative distance, which wraps to a huge unsigned value and fails the check. So I never need a separate ordering test, and unlike the quad path I don't require monotone order. After the check passes, every distance is between 0 and 13. The signed-saturating pack to 16 bits and then to 8 bits can't clip, so the packed bytes are exact. The index needs to be spread to three bytes per pixel, meaning each pixel's distance repeated three times. The SpreadBytes helper has to produce that: the distances for pixels 5k through 5k+5, each repeated across its bytes, in chunk k. Then adding the repeating channel pattern from kChannels gives the final index. The helper, along with MaxU32, MinU32, Sub32, PackSigned32, Pack, Add8 and LoadAligned, probably needs adding or checking in each N backend. kAllBytes has to match the mask width.

Where samples shrink or turn, a failed sixteen-check costs one extra try before the quads. I accept that and update the comment to say so. An alternative would be widening GatherQuad, but the quad order check and the sixteen-pixel range check differ, so a separate function is cleaner.

Tests should compare Gather with GatherPixels at several zooms: just above and below three times, and exactly 13 bytes of span. They should also cover offsets that step backwards within a run, an n that isn't a multiple of sixteen, and runs that end near lastOffset so the guard is exercised.